Pressing Apply or OK on a property sheet currently runs the front page's "leave" handling, as if the user had switched away from it. So a page that stops work when it is left, such as the sensors page's periodic reading, stops after Apply even though it is still in front. Checking a page's input and leaving a page need to be separate. Apply and OK should check the front page and be able to refuse, but leave it active. Switching tabs should check first and only then leave. Pages with input checks need to move to the new behaviour.

Today one virtual, OnKillActive, does two jobs. The test page in the sheet tests logs "leave" and returns false when refuseToLeave is set, so it both vetoes and marks the page as no longer active. The expectations show that the sheet calls it on a tab switch and also when Apply or OK is pressed ("Third:leave" comes before the applies). That second use is the problem: a page that tears down on leave, for example by stopping a timer, does so on Apply while it is still the visible tab.

I want a separate hook, OnValidate, for the yes-or-no check, and OnKillActive kept for plain deactivation. A tab switch calls validate and then leave. Apply and OK call only validate on the front page and then apply to every page that has a window. A refusal stops at validate, so the refusing page logs "First:validate" once per click and never "leave", and the second page still gets no window. I could instead pass a flag into OnKillActive saying whether the page is really being left. But every override would then have to branch on it, and the names would still say "kill" when nothing is killed. Two hooks keep each override to one job.

The test page changes so that refuseToLeave is returned from OnValidate and OnKillActive just records "leave". The sequence for activation is now Second:validate, Second:leave, First:init, First:active, First:validate, First:leave, Second:active. Apply and OK record Third:validate instead of Third:leave, and I add a note that the front page is checked but stays active. CPageUserConfig's ReadVolumes check moves into OnValidate, because it is a check. Other pages that override OnKillActive probably need a look too, to decide which job their override does.

Tests should pin down the exact call order for a tab switch and for Apply and OK. They should also pin down that a refusal produces only one validate call and no leave. On the sensors page, a test should show that pressing Apply with that tab in front clears the modified flag and that the next tick still reads.